The display benchmark runs either everything or only the hall measurement via --halle. When I compare two builds on the start-up time of the start screen, or on how fast the page follows the program's navigation, I have to sit through the whole run each time. That includes the hall and the per-press measurements I don't need. I want to be able to run just the start measurement, or just the navigation measurement, so the number I care about can be repeated quickly and compared across builds. The usage note at the top should say how to do this.

Today main checks the program's arguments once for --halle. If it is present, it builds a TestEinstellungen, runs halle and returns. Otherwise it runs a fixed sequence. First comes a scoped block that starts the children with empty settings in a QTemporaryDir and measures the start screen, printing medians including "the start screen's page alone in a bare view". Then it creates a TestEinstellungen and enters a second block with a QWebEngineView at 1920×1080 that measures navigation. That block prints medians and p99 for the further steps, split into program and page, and then goes on to presses at the pace of a class. There is no way to stop after one section.

I'll read the argument list once into a local QStringList and keep the --halle branch as it is. Then I'll add two booleans for --start and --navigation. The start block runs unless navigation-only is asked for, and the program returns right after it when start-only is asked for. The second block is also guarded by the navigation-only condition. As written, that means --navigation would skip the navigation block too, which is wrong. So the guard on the second block must let it run when only navigation is requested. I need to check that the guard I write does this before relying on it.

Inside the navigation block, once the further-steps figures are printed, I flush the stream and return when navigation-only is set, so the press measurements are skipped. Before returning I set dialoge.antwortJa to true. Leaving the page mid-session probably raises a confirmation dialog while the view tears down, and the bench should answer it rather than hang. I want to confirm that against how the dialoge helper is used elsewhere.

I prefer early returns over restructuring into functions, because the sections share locals like einstellungen and the view, and this keeps the diff small. The usage comment gets the new options on their own line, with a note that they are quick to repeat when comparing builds. A check run should show that --start prints only the start figures, --navigation only the navigation figures, and that no option still runs everything.